English ordinals and decades such as "3rd", "1st" and "1990s" come out of word analysis carrying the marks that an earlier lookup of their ending left behind. That happens because the ending is found as an abbreviation or a letter. These figures should get a reading of their own, with none of those leftover marks, so results stay consistent.

Right now EnglishOrdinal returns Fixed for the ordinal suffix, for the bare "s" decade and for the apostrophe-s decade. Numbers first sets the slot to kStandaloneByte. After that, any lookup of the rest that writes it wins. For "rd", "st" or "s" that lookup finds an abbreviation or a letter, and Fixed keeps those marks, which belong to a different word. The test even lists "1990s" among the words expected to keep marks from a part lookup, which is wrong. Every one of these readings belongs to the figure, so I'll return Standalone in all three branches. I'll also reword the Numbers comment, since ordinals no longer keep what the rest lookup writes.

In the test, "3rd", "1st" and "1990s" go in the fixed-reading group. These are the cases whose ending is found as "rd", "st" or "s". "1990s" moves out of the keeps-marks group. I still need a word there that really keeps a part lookup's marks. I expect "3-year" to work, but I should check which path it takes.